Today every client that connects to the gateway's control socket can change every port, and the service cannot tell one client from another beyond the name it gives. Two operators can work on the same port at once, and there is no way to limit a client to some ports or to read-only use. I want per-port locks, taken with `mavctl lock P` and released with `mavctl unlock P` (a supervisor can open someone else's lock with `--force`). I also want named tokens with a role of viewer, operator or supervisor and an optional port set, managed with `mavctl token add`, `token list` and `token revoke`. A client presents its token with `--token` or `MAV_TOKEN`. The control protocol has to carry all of this.

The codec for control messages is table-driven. An `Arg` enum lists every argument key, `key_of` maps each one to its JSON name through a fixed array, and `op_table` lists each `ControlOp` with its wire name and the arguments it takes, marking which are required. `read_argument` checks and stores one value, and `control_arguments_json` writes the arguments back out in table order. An identify message carries only a `name`, which `read_identify` limits to 64 characters using a bare literal, and `encode_identify` takes only the name.

The service needs five new ops to support locks and tokens: `lock`, `unlock`, `token.add`, `token.list` and `token.revoke`. It also needs a way for the client to answer the challenge the hello will carry. I will extend the existing tables instead of writing ad-hoc parsing for these ops. That keeps one pattern for every op and gives the new ops argument validation and encoding for free. It does mean adding four `Arg` values: `Force`, `Name`, `Role` and `Ports`. I will insert `Force` beside the other booleans, so the `key_of` array must be rewritten in exactly the same order and grow to 15 entries. The op table grows to 20 entries. If the enum and the key array drift apart, every key after the drift point becomes wrong, so this needs care.

`Force` shares the boolean branch with `On` and `Preview`, and the assignment target becomes a three-way choice. `Name` is checked against the same limit that identify uses, so I will pull that 64 into `kMaxName` and use it in both places. `Role` and `Ports` are stored as plain text. Checking the role against the known words and parsing a port list such as "0-7,9" probably belongs in the service's access code, which already needs the parsed result, so I won't do it in the codec. On encoding, `force` appears only when true, as `preview` already does. `ports` appears only when it is non-empty, because empty means every port. `name` and `role` are always written, since the ops that take them require them.

For identify, I will make `response` optional so that clients without a token keep working. When `response` is present it must be text of at most `kMaxResponse` (128) characters. The error message mentions hex digits, but this codec checks only that the value is text and its length. Any stricter check of the response would happen where the service compares it, and that still needs a look. `encode_identify` gains a `response` parameter that defaults to empty in the header and is written only when it is non-empty. Existing callers therefore produce the same bytes as before.

Outside this file, the header needs the new enum values and the new `force`, `name`, `role`, `ports` and `response` fields. The service has to treat the new ops as local, so that they send no lines to the device and are handled by its access code. `mavctl` needs the new subcommands and the `--token` option. The hello and snapshot encoders also change to carry the challenge and the lock owners.

Tests should cover several cases. Each new op should round-trip through encode and read. `unlock` without force and `token.add` without ports should leave those keys out of the encoded output. A name of 65 characters should be refused, both as an argument and in identify. An identify with a response longer than 128 characters should be refused, and an identify with no response should still parse. `encode_identify` called with only a name should produce exactly the line it produced before.